When a clean or update fails and asks again to have a file removed or moved at the next restart, the request is written into the pending-operations list every time. The list keeps growing, even when the same path is asked for with different letter case. At restart, any operation that cannot be carried out is skipped without a word, and only a count of what succeeded is logged. The same request should be recorded only once. After a restart, the user should see which files stayed and why. A file that is already gone is not a problem and should not be reported.

Today `AddPendingOperation` reads the raw PendingFileRenameOperations items and always appends the source and target pair. A clean that keeps failing therefore adds the same pair on every try. `RunPendingFileOperations` walks `PendingFileOperations()`, and every failure is a bare `continue`: an unmapped path, a failed `lstat`, a refused `rmdir`/`unlink`, a target that exists without the replace flag, a failed rename or cross-device copy. The caller gets back only the number carried out, so the restart has nothing concrete to tell anyone.

For duplicates, I check at record time rather than collapsing them at run time, because otherwise the registry value still grows with every try. I build the prefixed `from` and `to` strings exactly as they will be stored, including the "!" marker, and compare them against each existing pair with `text::EqualsNoCase`. The comparison ignores case because these are Windows paths, so "C:\full" and "c:\FULL" are one operation. Keeping the "!" in the comparison keeps a replacing move separate from a plain move of the same pair, which is right because they behave differently. When a match is found I return success without writing anything, and the entry recorded first stays as it is.

For reporting, `RunPendingFileOperations` takes an optional pointer to a vector of failures, each holding the operation and a DWORD error. It defaults to null so existing callers still compile. A source that is missing (`ENOENT` or `ENOTDIR` from `lstat`) has nothing left to do and is not reported. Any other `lstat` errno is reported. Map failures report `GetLastError()`. An existing target is reported as `ERROR_ALREADY_EXISTS`, or `ERROR_ACCESS_DENIED` when the target is a folder. Errno from deletes and renames goes through `ErrorFromErrno`. The reboot service then collects these failures into text, one line per file, and keeps the -1 registry-failure case as its own sentence. The header comments on `MoveFileEx` and the run function need updating to match.

The test should record the same three operations three times, spelling the folder in different case, and then add the replacing variant. It should pin that exactly four entries exist. It should then pin that the run returns 1 and that b.txt ends up holding "a", because the replacing move succeeds after the plain one fails. The list should be emptied afterwards. Exactly two failures should come back, in order: a.txt to b.txt with `ERROR_ALREADY_EXISTS`, then "C:\full" in its first-recorded spelling with `ERROR_DIR_NOT_EMPTY`, which is probably what `ErrorFromErrno` makes of a non-empty `rmdir`. The missing file should not appear among the failures.